CorrelationMatcher::Find is too slow on real inspection images. Every coarse candidate it keeps is followed all the way down the pyramid to full resolution, even candidates that are clearly weaker than the best one. Matching should finish noticeably faster and still return the same strong hits with the same sub-pixel and angle precision. This matters because it runs on busy inspection machines where latency counts.

Right now Find keeps up to max(4, 2*maxHits+2) well-separated coarse candidates. The outer loop then runs over those candidates and the inner loop over pyramid levels, so each candidate gets refined from `top` down to level 0, with the angle step halving at each level. The finest levels dominate the cost, and we pay them for candidates that fell behind early. I will flip the loop order so that all candidates are refined together one level at a time. After each level I sort them by score and drop from the back while more than maxHits remain and the weakest sits more than 0.15 below the current best. I will also trim the initial keep count to max(3, 2*maxHits+1).

Edge cases: the pruning never goes below maxHits, so hit counts are unchanged whenever the candidates score close together. I guard the floor for an empty `kept`. The pos doubling still happens only when l != top, so the coordinate scaling stays the same. The 0.15 margin is a judgement call, and a true hit whose score rises late could be lost. A test should check that on images with several real instances, the hits returned and their positions and angles match the old refinement, and that a weak decoy scoring well below the best is pruned before level 0.